The EXIF reader's knowledge of tags is split between two hand-kept lists: one decides whether an entry's value is read at all, the other decides what each tag does with it. Adding or changing a tag means editing both in step, and if they disagree a value is silently dropped or read for nothing. I want each known tag described once, with its name, where its value goes (including the thumbnail's field) and how it is converted. Mismatches should fail the build, and every existing result and error must stay exactly as it is.

Today ReadIfds calls UsesValue(tag) to decide whether to call ReadTagValue. It then always seeks back and reads the four-byte value field, and passes everything to ApplyTagRule, a long switch on the tag number. The two switches must list the same tags. MakerNote (37500) is deliberately missing from UsesValue, because its rule needs only the count and the value field. Every other case in ApplyTagRule has to appear in UsesValue too. Nothing checks this, and the tag names exist only as the literal strings passed to VersionText.

I'll replace both switches with one table of rules sorted by tag. Each row holds the tag, its name, a conversion kind, the destination as a member pointer into Results, an optional second destination, and an optional code table. The destinations are a variant of member pointers, one alternative per value type, with monostate meaning none. A constexpr check per row then confirms that the destination type matches what the conversion writes. A second static_assert confirms the tags strictly ascend, so the lookup can use lower_bound. An unknown tag gets a null rule and is skipped without reading anything, not even its value field. Whether the value is read now depends on the conversion, not on a second list: every kind except MakerNote reads it. I considered keeping the switch and only deriving UsesValue from it, but without a table the destination, code table and name still stay scattered across the switch.

The awkward cases are the rules that don't simply assign. For Orientation, the two resolutions and ResolutionUnit, the second destination holds the thumbnail's field. It is used when the entry is not in the first directory, matching the current firstDirectory choices. RelatedImageWidth and RelatedImageLength reuse that second slot for the THM case: isThm_ selects imageWidth or imageLength over pixelXDimension or pixelYDimension, and the write still happens only while the destination is 0. ResolutionUnit keeps its old name when the code has none, while the other coded tags go through ExifCodeNameOrEmpty, so I need two separate conversions there. ExposureIndex writes isoSpeedRatings through RoundedLow16, just as 41493 does now. The two directory pointers, the interoperability index, MakerNote and UserComment have no destination and are handled inside ApplyTagRule as before.

For MakerNote the file position sits at the value field because nothing was read, so reading the four bytes directly stands in for the old seek-and-read. The final seek to valueFieldPosition + 4 still follows every entry, rule or not. Version errors now take the name from the row, and "ExifVersion" and "FlashpixVersion" match the strings used today. The now-unused Rational and Coded helpers go away, and At<T> dereferences the variant with std::get. The header needs a forward declaration of the rule struct, FindTagRule as a static member, and the new ApplyTagRule signature. The new includes are array, functional and variant.

One risk: if a rule's first destination is monostate and a thumbnail directory selects a missing second destination, std::get would throw. The toThumb choice only switches when the second destination is set, and the static check requires both for RelatedSize, so that case cannot occur.

Tests should confirm that each known tag still fills the same field in the first directory and the thumbnail fields in later ones. They should cover the THM redirection and the only-while-zero rule for related sizes, the unit code keeping its text for an unnamed code, and the maker note's length and position taken from the value field. A non-hexadecimal version must still throw ExifReadError naming its tag, and unknown tags must still be skipped without disturbing the entries that follow.